AppManager has grown into a catch-all. Every screen takes the whole manager, and the manager forwards dozens of calls to its library, preferences and run parts. Views should depend only on the app pieces they use, and callers should reach those pieces directly, so that the manager can shrink.

Right now main hands the whole AppManager to BaseView. On aboutToQuit it calls manager.waitForRunWorkers(), which is only a pass-through to the run service. I am removing those forwarders from AppManager, so this call becomes manager.runs().waitForRunWorkers(). The quit sequence keeps its order: wait for the workers, synchronize both suites, then clear the shared HTTP session. The same change has to reach the sync tests, which move to library(), preferences() and runs().

For the views I give AppManager a screenContext() that returns one value bundling references to the manager, services, preferences, view state, library, editing, runs and results. I could pass each part separately, but the view tree passes these down many levels, and one bundle keeps the constructors short. The bundle holds references, so the shared manager has to outlive the window's root. Editing and results both take runs_, so the member declaration order in the header probably needs a look to make sure runs_ is built before them. The UI root test at several widths and the result-area benchmark switch to screenContext(). A test should pin that quitting still waits for the run workers before the settings are written.